When a new data file is opened, an area of points picked on the previously loaded data stays live. A half-picked first point, or a finished pair, can still act on the new data, and the Delete and sincos buttons stay enabled. Opening data should start with no area selected.

OpenDataClick already empties the store through ClearStoreForLoad and resets the left-axis inversion before the file dialog opens. It does nothing about the area picked by clicking the chart, though. view_ still holds areaIndex1/areaIndex2 or a pending first point, and the Delete and sincos buttons keep their enabled state. DeleteClick passes view_->areaIndex1 and areaIndex2 straight to DeleteEntries. So pressing Delete after a reload would remove entries by indices that belonged to the old store. A pending first point would likewise pair up with a click on the new curve.

I'll call ForgetPendingArea from measure/Selection.h on *view_, and disable Delete and sincos, right after the store is cleared. Disabling the two buttons mirrors what DeleteClick does after it runs. I still need to check whether ClearStoreForLoad should own this reset instead. Keeping the button state in the form seems right, since the store code has no access to widgets. A test should pin down three things after a load: no pending point, no usable area, and both buttons disabled, even if the dialog is cancelled.